When the session thread is started, the configured accounts are only registered once that background thread gets around to loading the config. The HTTP API comes up right after and can briefly reject valid credentials. Accounts should be registered before startup continues.

Today startSessionThread spawns a detached thread running run(true, configPath). That thread reads the config with loadSubmitSideAccounts, applies the worker settings, registers each account through registerAccount and then enters runLoop. All of this happens off the caller's thread, so startSessionThread can return before any account exists. Whatever starts next, such as the HTTP API, races the loader and can turn away correct credentials in that window.

I'll split run into a private loadAccounts that does the read, apply and register steps and returns false after logging the existing "No configuration loaded" warning. run becomes loadAccounts followed by runLoop, so its behaviour is unchanged. startSessionThread calls loadAccounts on the caller's thread and detaches only runLoop, and only if loading succeeded. Keeping the entire run on the caller's thread would block on the loop, so that is not an option. A test should check that accounts are registered as soon as startSessionThread returns, and that no loop thread starts when nothing is loaded.